Redrawing a plan runs pending events between objects. If those events scroll or zoom the view, resize the canvas, or start another redraw, the rest of the objects should still come out right. Each should be drawn whole at its new place, and a redraw started from the events must not leave this pass reading hidden-part data meant for another plan.

In drawPlan, each object is drawn through drawShowing, which takes the precomputed entry showing_[index]. That entry says which parts of the object are hidden under the view as it was when the pass began. After processEvents, partsHold goes false if the view or canvas size changed. drawShowing then draws the object whole, and screenBox recomputes the box. But showing_[index] is still looked up before that check. A redraw run from inside processEvents works showing_ out again for its own plan, and that plan may have a different object count, so the index can fall outside showing_ or point at another object's entry.

I'll make the caller pass a default Showing{} whenever partsHold is false. drawShowing then only needs to test for Showing::Extent::Anywhere, and drawing whole relies on the default Showing being treated that way, which I need to confirm. I'll also count the parts as invalid when showing_.size() no longer equals layout.objects.count(). That catches a nested redraw that resized showing_, though not one that rebuilt it at the same size. The test should scroll after the first processEvents call. It should then check that the first object is drawn at the old view and the later ones whole at the scrolled view, including an ellipse that was partly covered before the scroll.